Splitting a path into the folder before its last '/' and the final name is hand-coded separately in the results target, the profile settings and the journal reader. Those copies can drift apart. Every caller should get the same result from one shared, tested rule.

Right now Split in the results target does its own rfind('/'). With no slash, the directory is "." and the name is the whole path. A slash at position 0 gives "/". Otherwise the directory is everything before the slash and the name everything after it. DirName and BaseName in the profile code repeat this logic, and OpenChecked in the journal reader has a third form written with substr(0, slash == 0 ? 1 : slash). They happen to agree today, but nothing enforces that. I want one helper in the path utilities that returns folder and name together, since every caller needs both or derives one from the same scan.

Split keeps its out-parameter signature and just moves the two parts out of the helper's result, so its callers need no changes. I still need to check that the util header is reachable from the cli code. A test should pin down "/music/a.mp3", "/a.mp3", a bare name, a trailing slash giving an empty name, "/" alone, the empty string giving "." and "", and a backslash not counting as a separator.